A damaged expert-access entry in the settings file causes trouble today. A record with an absurd iteration count, such as 10,000,000, is still accepted and freezes the window for seconds on every code entry. A garbage entry for a level hides that level's built-in code, so the default level-4 code stops working, and nobody is told. Such records should count as damaged: the level keeps its built-in code (level 1: none), and the damage is reported once. The settings file should be readable by its owner only. Changing or resetting a level's code should accept the level-4 code or that level's own code.

Right now `recordFor` returns whatever string is stored under the level's key and only uses the built-in record when nothing is stored. So an unreadable value replaces the default, and `levelFor("architect517")` gives 0 once level 4 holds garbage. `parseRecord` accepts up to 10,000,000 iterations, and every match attempt pays for all of them. I will add `MaxIterations` at 100000, five times our own `Iterations`. That leaves room for a stronger record later while rejecting anything that would stall the UI. The parser will also reject a salt longer than 64 bytes.

Rather than rejecting damaged values only inside `recordMatches`, I will make `recordFor` decide. When the stored record does not parse, it falls back to the built-in record (or an empty one for level 1). It then reports the damage through an optional `ErrorReporter`, naming the key and what applies instead. `recordFor` is const, so a mutable per-level `damageReported_` array keeps the report to once per level. `damagedLevels()` uses a separate non-reporting check, so that listing the damage does not also log it. The constructor moves out of line, takes the reporter (defaulting to null), and tightens the permissions of an existing file. `MainWindow` has to pass `&errors_`. I also need a const `authorises(level, typed)` that accepts the record in force for level 4 or for the level itself, and it must see the same fallback.

The tests should cover these damaged records: garbage, empty, another scheme, negative iterations, ten million iterations, just above the bound, and a short digest. For each, the built-in level-4 code must still work in either case, level 1 must have no code, and `damagedLevels()` must return {1, 4}. The log must hold exactly one entry per level, level 4 first, even after repeated lookups. The old assertion that garbage at level 4 matches nothing has to go. On Unix, a test should also check the file mode.